The desktop app's sync wording still names iCloud, a service this build does not use. The offline badge, the synced state and the sync settings tab should speak of generic cloud sync. The copy should describe what the app actually does on this platform.

Right now `SyncStateLook::of` gives the offline state the label "iCloud sync · coming soon" and the synced state "synced · iCloud". `SyncStatusView` shows that text and also uses it as its accessible name. The sync settings section has the title "iCloud", and its toggle label, accessible name and explanatory caption all mention iCloud too. On this desktop that is misleading. I'll swap in neutral wording: "cloud sync · coming soon", "synced · cloud", a "Cloud" section, and "Sync across your devices" for the toggle. I'll leave the settings key `sync.iCloudEnabled` alone, because changing the name of a stored key would orphan any values that are already saved. The icon names stay as they are, since only the visible copy is wrong.

Other user-facing copy in the same pass needs the same check: the onboarding text about where a new note opens, the "three keys" count, and the Full Disk Access mention. The badge test pins the exact offline string. It must now expect "cloud sync · coming soon". The accessible name should still equal the label text.